Kestrin's user-facing texts live in several places and in two encodings. Job results are wide platform strings. Step texts are narrow. The usage lines, with a hard-coded "V1.05", sit in the command-line front end. Step labels such as "Step 1/1" are written inline in the jobs. Captions and tint names are kept elsewhere again.

Every text Kestrin shows should be defined once, in one encoding (UTF-8). Only the front ends should convert where the platform needs wide text. The version line should follow the build's version instead of a copy. What users see, including the long-standing "diffrenet" spelling, must not change.

Today the messages header pulls in the platform header so it can declare the job results as `const PathChar*` through `KS_TEXT`. The step texts beside them are plain `char`. That split forces conversions inside the jobs. The decode job, for example, assigns `messages::file_open_error` to `ResultText`. There is also a narrow twin, `step_file_open_error`, for the same words. The front end keeps its own `usage_lines` table with "Kestrin V1.05" typed in. It also builds `library_version_line` as a `std::string` only to copy it into a `PathString`. The decode job shows `KS_TEXT("Step 1/1")` directly.

The root cause is that texts were typed by where they were first used rather than by what they are. I want every text as UTF-8 `char`, and the header free of anything platform-specific. Then codec, steps and jobs never see wide strings. Only `console_print`, the front end's tint-name lookup and the dialog widen, through `user_text`. I considered the other direction: make everything `PathChar`. That would push `KS_TEXT` into the steps, which already hand back narrow text through a `char` buffer. It would also make `printf`-style formats like `picture_too_large` awkward. UTF-8 at the core with widening at the edge is the smaller, cleaner boundary.

While collecting the texts, I move the step codes, the failure captions, a table of step labels indexed by the same code, and the tint names into this header. A step's number then picks both its failure caption and its progress label. For decode, that means `show_step_text(progress, StepLabels[STEP_DECODE])`. For merge, `enter_step` does both at once. I size both tables by `step_code_count` so an extra entry is an error at compile time. The label for the file-name check is empty on purpose: that check runs before any step and takes no time. The usage lines come here too, with the version spliced in from `KESTRIN_VERSION_TEXT`. I still need to confirm that macro expands to a plain string literal reading "1.05", or the first line will change.

Several texts go away. `step_file_open_error` duplicates `file_open_error`, and `conversion_error` goes too. `write_map_error` is no longer needed because the merge now writes the re-encoded rows straight into the source's coefficients with no map file. I must grep that none of them is still referenced. The misspelled "diffrenet" stays, with a comment saying why, since scripts may match it. The decode's success text becomes the format `decode_result`, so the MCU size is formatted in one place.

Other code has to follow. The front end compares arguments against `user_text(TintModeNames[mode])`, because arguments are `PathString`. `print_usage` and `print_outcome` print narrow text through `console_print`. The old `job_context.h` include goes, and whatever defined the captions and tint names there must stop defining them, or the names will clash. `TintModeNames` should probably be checked against `tint_mode_count`, perhaps with a static assertion, which still needs a look.

Tests should pin the visible output byte for byte: the usage block, including the version line, and each caption printed for each step code. They should cover a decode's "OK" with its MCU size and the refusal texts, including "diffrenet". Each tint name should parse to its mode on the command line, and an unknown name should be rejected.